Changing an account's email through the preferences update tells the caller that the address belongs to another account even when the same request would be rejected anyway, for example for a bad password or preference field. That answer should only come for a request that is otherwise acceptable. A request that fails elsewhere should report its own error and reveal nothing about who holds the address.

Right now `updatePreferences` handles a new email in one block early on. It checks the format with `plausibleEmail` and `cleanText`, then calls `store_.findAccount`, and fails with `kEmailInvalidOrTaken` if another account id holds the address. All of that runs before the password length check and before the preference fields (fax header, SMS number and so on) are parsed into `p`. As a result, a request that is malformed somewhere else still learns whether the address is held by someone else.

I'll split the block. The format check stays where it is, because it depends only on the submitted text and says nothing about other accounts. The `findAccount` lookup moves to just after the preferences are built and before `store_.setPreferences`. That way every other validation failure returns first, and no write can happen before the holder check. The intermediate checks probably each return early, but I still need to confirm that nothing between them writes to the store. The account's own current address must still pass, since the check keeps `holder->id != account.id`.

Tests should cover four cases:
- A taken address combined with an invalid preference field returns that field's error, not `kEmailInvalidOrTaken`.
- A taken address combined with an over-long password returns `kInvalidValue`.
- A taken address with an otherwise valid request returns `kEmailInvalidOrTaken` and leaves the stored preferences unchanged.
- Resubmitting one's own address succeeds.